The project-load tests have drifted into overlap and gaps. One test checks only that a handful of junk entries are refused, not why each one is refused. A separate test covers links and names that are not UTF-8. Mixed rates and reloading live in two tests that each reload a project. Size and parameter figures are checked here and again at the command-line level. If the scan ever opened a fifo, the whole suite would hang instead of failing.

Every kind of non-take entry should be pinned to its specific refusal in one place, and a blocking open should fail the test rather than hang it. Each load case should be tested once.

Today DirectoriesWithoutTakesLoadNothing builds an "Audio Files" folder holding only junk: a text file, an empty wav, a directory and a fifo. It asserts that nothing loads and that every entry is not accepted. It never says which TakeProblem each entry gets, so a directory that was wrongly read as a short file would still pass. LinksAndNamesThatAreNotUtf8 separately checks dangling and fifo links for CannotOpen and checks that a link to a real take and a non-UTF-8 name are accepted. These are the same question: what does the scan make of each entry? I want one test that answers it with an exact name-to-problem map, so that any entry sliding from CannotOpen to NotWave is caught.

I'll put all of them into one directory next to two valid takes. One is the non-UTF-8 "\xFF\xFE take.wav" and the other arrives through a symlink, so the load returns 1 and EventCount is 2. The NotWave side gets notes.txt and two truncated RIFF headers, one of five bytes and one of ten. The CannotOpen side gets a directory named "Fades.wav", a fifo in the folder, a dangling link, a link to a fifo elsewhere, and a file with all permissions removed. That last one depends on who runs it: as root it opens, and its 64 zero bytes make it NotWave. The expectation therefore branches on geteuid() rather than being skipped. Comparing whole maps of name to problem also pins the entry count, and it drops the empty-wav case, which a five-byte header covers better.

The fifo is the dangerous part. If a regression opened it for reading, the load would block forever. I'll wrap the load in alarm(30) and cancel it afterwards. SIGALRM's default action ends the process, so a hang becomes a visible failure within bounded time. That costs one include of unistd.h and no fork or thread.

Mixed rates and reloading merge into ALoadReplacesAllOfTheProjectBefore. The sequence is: load a good project, then a mixed one, then a good one at 96000, then a missing path. The mixed load returns 0 but keeps its two events, and sampleRate is 44100 from b.wav, the first valid file in listing order. The next good load has to clear ratesDiffer, which the old test checked only after a missing path. Ending on a missing path shows that a failed load leaves edl null, no project files, and a ProjectSize of 0 with bytes zeroed. The fadeStep assertion goes, since FadeStepFollowsTheRate already walks the rates. The ProjectTimes check on an empty project goes with the old junk test.

SizeAndTimesFollowTheParameters goes too, including its SetParams checks of outType and numChannels. The file header will say sizes are tested at the timeline's end, in every width and layout, through the command line's report. I still need to confirm that the SetParams mapping, and especially dual mono counting both files, really is covered there before relying on it. Times far into the timeline keep their own test here.

NamesAreBytesAndTiesFollowByteOrder should build its non-ASCII project with ProjectDir given a name and add takes through Add, instead of assembling paths by hand. I need to check that ProjectDir accepts a name argument. The expected path becomes AudioDir() plus the name. The locale switch and the ordering assertions stay as they are. The comment at the top of the file changes to say the file covers times, with sizes tested elsewhere.